The main form's guide command ("시작가이드") does nothing useful. It only opens a "not built yet" notice. Users who want help setting up filtering get no guide. Choosing that command should open the setup guide so a new user can go through it and configure Pelorin.

Right now MainForm::ShowGuideForm calls host::ShowNotBuiltYet with the label "시작가이드", so the menu entry is a stub. The shared utility now exposes the guide pages. ShowGuide1 through ShowGuide6 each show one page modally and return the number of the next page, or 0 to end, and the sixth page returns 7. SetOptionValue and GetOptionValue fill and read the option block around the walk. Driving that loop and the option round-trip from inside the main form would put guide logic in a window class. So I'll call a host-level entry point, host::RunSetupGuide(this), from a new setup_guide.h. It takes the main form as parent and as the `Main` that page 1 keeps open.

Edge cases are for the runner. It has to stop on 0, including when a page can't be shown. It has to treat 7 as finishing the walk. It also has to deal with the overflow error that Grade or Term outside 0..255 raises. A test should check that choosing the guide no longer shows the not-built notice. It should also check that the page sequence ends cleanly on 0 and on 7. The runner's own implementation still needs writing and a careful look.